When a held message is resent, it is scanned whole. If the message is larger than virus_max_kb, it is still streamed to clamd, and clamd's limit behaviour decides what happens to it. It should instead be refused up front with a clear size-limit result. The setup check should also warn that base64 attachments can push a held message past that limit.

Today virus_scan_message builds MessagePieces from the header block, line ending and body, then hands them straight to clamd_scan with the virus_scan socket and a deadline from virus_timeout. Nothing compares the message size with settings.virus_max_kb first. An oversized message is therefore streamed in full, and what happens depends on clamd's StreamMaxLength. The cause is that the per-file limit check elsewhere says nothing about the whole message. Base64 makes attachments about a third larger, and a held message carries its headers as well.

I will sum the three piece sizes as long long and return a ClamdResult with ClamdStatus::kSizeLimit when the total exceeds virus_max_kb * 1024. The text names the byte count and the limit, and no connection is opened. Checking at this point is cheaper than letting clamd reject the stream, and the result gets its own status. The bound is strictly greater-than, so a message of exactly the limit is still scanned. Callers of kSizeLimit probably need a look so the message stays held rather than being dropped.

In compare_limits I add a note. When attachments_max_kb is positive and attachments_max_kb*4/3 + 64 exceeds virus_max_kb, the note says resends over that size wait.

Tests should pin down three things: exactly the limit scans, one byte over returns kSizeLimit without contacting clamd, and the note's threshold.